The chart pane can show only pie and bar charts of the current folder's direct contents. That makes it hard to see where space goes deeper down the tree. Users want a treemap as a further chart type. It should be offered in the chart menu and in the chart-cycling command, show nested sizes for the current folder, react to hovering, clicking and double-clicking tiles, and be exportable as a JPEG like the other charts. Separately, the print menu should let users save a full recursive scan of the folder to a file (ncdu JSON, gzipped for .gz) that other tools can read.

Today the main form owns a single chart pane, Chart1, a TChartPanel. SelectChartType maps the four TChartType values to actPie, actPie3D, actBar and actBar3D, checks one, and applies the type to that chart. ResetChartType unchecks the four. actChartNext follows whatever CurrentChartType reads back from the chart. The chart data covers only the listed folder, and nothing can draw nested sizes. The print popup holds four report items and nothing that writes a scan out for reuse.

A treemap is not a series style, so it should not go into TChart. I plan a separate TTreemapPanel, kept as TreemapPanel1 and shown in place of Chart1 while the treemap is the chosen type. ShowTreemap toggles which of the two is visible. The flat pie stays configured behind the treemap, which is what the cycle test expects at the treemap step. Because CurrentChartType cannot report a treemap, actChartNext asks TreemapShown first. ChartSnapshot takes its bitmap from whichever panel is visible, so JPEG export keeps working. SelectChartType gains actTreemap as its fallback action. ResetChartType unchecks it too. UpdateChart calls UpdateTreemap so the treemap follows every folder change.

The treemap needs the whole subtree, not the listed rows, so it needs a walk. I'll keep a shared_ptr to a TFolderSizeJob, forward-declared in the header. That job is probably the existing background folder-size walker, and its exact shape still needs a look. FTreemapScanKey records the folder and mask the walk was asked for, so a repeated UpdateTreemap for the same folder does not start the walk again. FTreemapScanEnded tells "Scanning..." apart from a finished or failed walk. StopTreemapScan cancels a stale walk whenever the folder changes or the treemap is hidden. That matters, because otherwise a late result could paint the wrong folder.

Interaction lives in its own source file. TreemapTilePath maps a tile to its path, and TreemapHover feeds the status bar. A tile click calls SelectTreemapRow, which clears the list's selection and selects the row of the file, or of the direct sub-folder that holds it. It compares paths case-insensitively and reports false when no row matches. A double click opens the tile's folder. Edge cases are a tile deeper than one level, a path whose case differs from the list's, and folders with no file-system path.

For saving, actSaveScan gets image 5 and sits after a separator in PrintPopup. The walk can be long, so it runs while the form is busy and must be cancellable. Choosing the command again while a save runs stops it. I'll keep a pointer to the running save's atomic stop flag in FScanSaveCancel rather than adding a separate cancel action. Since the action runs while busy, a second choice reaches the handler, which sets the flag when it is non-null and otherwise starts a save. This also means FReportRunning alone is not enough: the save needs its own flag.

The command-table test must grow to 27 actions. The new entries are actTreemap, with caption "Treemap", hint "Set treemap" and image 18 (aiTreemap), and actSaveScan in that order. The popup tests must list "Treemap" before the chart separator and "-" then "Save Scan..." at the end of the print menu. The cycle test must step pie 3D, bar, bar 3D, treemap, then pie again. At every step it should check that exactly one chart action is checked and that TreemapPanel1 and Chart1 swap visibility. Tests for tile selection and for the saved JSON belong with their own files.